Scanning a video is only handled properly when it is added through the normal path, where the window goes busy and Cancel stops the scan. A video added to the audio list, or a video row re-timed when the audio times are recomputed, is scanned with no busy state, so Cancel does nothing and the lists can change mid-scan. Every video scan should behave the same way.

Right now FileDurationPair treats a video kind specially. It clears state_.AbortFlag, sets state_.Busy, calls BeginBusy, and uses a scope guard that calls EndBusy whatever happens, then calls GetDurationPair. Two other places bypass it. AddAudioFile clears the abort flag and calls GetDurationPair directly. RecomputeAudioTimes calls MediaDurationForSystem for each row directly. So a video reached through either path is scanned while the window still accepts edits, and Cancel has no effect. I want to pull the busy wrapper out into a RunScan that takes the scan as a callable. FileDurationPair then wraps its probe in RunScan for video kinds. AddAudioFile simply calls FileDurationPair. RecomputeAudioTimes checks DetectFormat on the row path and wraps its probe in RunScan when the row is a video. I prefer this to copying the guard into each caller, because one copy keeps BeginBusy and EndBusy paired.

The edge case is re-entry. RecomputeAudioTimes could probably run while a scan already holds the busy state. A nested RunScan would then call EndBusy on its way out and leave busy while the outer scan still runs. So when state_.Busy is already set, RunScan clears the abort flag and runs the scan directly. Non-video files keep the quick path of clearing the flag and probing. A test should check three things: dropping a video onto the audio list makes the window busy and can be cancelled, recomputing with video rows does the same, and a nested call does not end busy early.